When an attribute's type has no entry in the type table and is written as a reference (for example "Foo&"), the generated cache declares its data member as a reference. That member cannot hold the value. Unknown reference types should be stored by value, the way known row types already are, so the generated code holds the value and builds correctly.

Today `attributeType` looks up the type name with `findTypeRow`. When no row matches, it returns the raw type text for both the declared type and the held member type. For a type like "Foo&" the member is then declared as a reference, which cannot work for a cache field. Rows already separate `memberType` from the IDL type, so known types avoid this. The fallback path needs the same separation.

I'll keep the written type as it is and derive the held type by stripping any trailing '&' and spaces, which also covers "Foo &" and "Foo&&". If stripping leaves nothing (a type that was only marks), I fall back to the original text rather than produce an empty type. I strip only trailing marks; const and pointers stay untouched, and the literal setter and getter are unchanged. A test should check that an unknown "Foo &" gives held type "Foo" and that an unknown plain type is passed through unchanged.